Several test fixtures built on OpeningWindow each keep their own copy of the password-dialog responder and the passwordDialogs_ counter. Several tests also spell out the same "turn emulation on, list the tree, double-click a node" steps by hand. The copies have drifted apart: some handle an empty password as a cancel and some do not, and some reset the counter while others leave that to the caller. The goal is one shared behaviour for answering the password dialog and one shared way to open an emulated node, so all these tests agree and fail clearly when the node is missing.

In this config-page fixture, AnswerPassword resets passwordDialogs_, types the text into Parol, and clicks Button1. It has no branch for an empty text. Other fixtures add that branch, which clicks Button2 and returns mrCancel. In Mn5Config the counter reset lives in the caller, not in the responder. EmulationSavesIntoTheImageAtOnce repeats the node-opening steps inline. It clicks Emul_Worck, and if SearchDev has no OnClick it fills TreeView1 by hand. It then walks the tree for "M5 3 трансформатора", double-clicks the node, and settles. OpeningWindow already has OpenEmulatedNode for this, but the copies never call it.

I'm moving the most complete responder into OpeningWindow: it resets the counter, cancels on an empty text, and otherwise types and clicks OK. passwordDialogs_ moves there too, and the helper needs stdctrls for TEdit and TButton. Here I delete the fixture's copy and its member and keep the calls unchanged. For node opening, I'm making OpenEmulatedNode find the node first and then ASSERT_NE it with the node text. At present its loop silently skips the double-click when nothing matches. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. The manual tree-filling fallback goes away. SearchDev probably has a handler in every build these tests run on, but that still needs a look. The helper skips the Emul_Worck click when emulation is already on, which differs a little from the old unconditional click.

The tests should pin down several things. Opening an unknown node fails with its name. A cancelled password counts as one dialog and queues nothing. The emulated save still updates the image.